The start-up test for a question (saved error reports) that opens while the splash is showing does not really check what the user sees. It only asserts that the splash lacks the stays-on-top flag, which is a detail of how the splash is built. It does not check that the question ends up in front of the splash or that it has the keyboard. It also does not check that the question keeps the keyboard after the splash closes and the first-time help waits. The test should check those visible outcomes, so it keeps guarding the behaviour whatever way the splash is built.

The test `AStartUpQuestionLiesAboveTheSplashAndTheHelpWaitsForIt` shows the splash, asserts `EXPECT_FALSE(splash->windowFlags() & Qt::WindowStaysOnTopHint)`, and opens an application-modal `QDialog`. It then fires the countdown and loops twice, checking that no `HelpWindow` exists and no steps ran. The flag check only stands in for "the question lies above the splash". If the splash were ever kept on top, and the question were too, the assertion would fail although the user sees the right thing. And a splash without the flag proves nothing if the question never becomes active. The comment above the test says the same thing indirectly, so it needs rewording to state the outcome.

I want to state the actual stacking rule in a small helper in the anonymous area next to `ManualCountdown`. A window kept on top lies above one that is not, and of two windows alike the active one lies above. The helper compares the `WindowStaysOnTopHint` flags of both widgets and falls back to `isActiveWindow()` of the upper one when they match. I prefer this over asserting flag values on both windows: it covers every combination the splash might use, and it reads as what the user sees. First the test needs the question to really be active, so I wait with `QTest::qWaitForWindowActive` and make it an `ASSERT` so a platform that never activates fails clearly. The activation wait might behave differently on headless platforms, so that is worth a check.

After the countdown fires, the splash hides. Hiding a window can move activation, so in each wait round I process events and expect `QApplication::activeWindow()` to be the question. That needs the `QApplication` include. The test should then pin down four things: the question is active and lies above the splash, it stays the active window while the splash closes, the help is not created, and the steps stay empty until the modal window goes.